Publishing a finished app scan still reads each application's file dates on the main thread, one file per app, which can stall the interface when there are many bundles. Those dates should be read in the background while the scan runs, for exactly the same set of bundles the scan finds, so publishing stays cheap.

Right now scanApps runs the scanner on the pool and queues publishScan(apps, generation) back to the main thread. The finder then works out collation ranks and asks its own date reader about each application there. I want a second pool job that reads the dates alongside the scanner and hands them in through the scan details. The two halves join when the later one finishes. That job needs the list of bundle paths without waiting for the scanner's full per-bundle work. So AppScanner gets a cheap listing of the bundles across the folders. If it ever disagrees with what scanFolder returns, the publish quietly falls back to per-app reads or keeps dates for apps that are not there.

The test builds a fixture with awkward cases. The same bundle name sits in two folders. There is a lowercase name, a name with a space, an upper-case .APP suffix, a bundle nested in a Utilities subfolder, and bundles made with differing flags. Only four of the six bundles come back from scanFolder. The test collects app.id() from scanFolder folder by folder and pins that count. It then requires the new listing to equal that list exactly, in the same order. That probably relies on id() being the bundle path, which I should confirm.